The DLE-decode benchmark measures only a mixed block of data. It never covers a framed file made entirely of doubled DLEs, and that is the case where the decoder is slowest. I want the benchmark to report that worst case next to the mixed case. A regression in the decoder's slow path should show up in the numbers and not be hidden by the average.

Today BM_DleDecode builds its input from mixedBlock(kMaxReadBlock, 7). It doubles every DLE, trims the result to kMaxReadBlock, and zeroes a trailing DLE so the block doesn't end mid-pair. That block is mostly literal runs, so the decoder's memchr search dominates. A file of nothing but DLEs is the slowest input, because every byte hits the DLE path. I'm also teaching the decoder to skip the search when the next byte is already a DLE, and I want a number for that path. The simplest approach keeps one benchmark and parameterises it, rather than adding a second near-duplicate function. Argument 0 builds the mixed block and argument 1 builds Bytes(kMaxReadBlock, kDle), with the argument named "allDle".

An all-DLE input doubled and cut at kMaxReadBlock ends on whole pairs, because the length comes out even. I'm dropping the trailing-DLE fixup. That changes the mixed case slightly: if the cut splits a pair, the block now ends on a lone DLE. The dleState carried across the block should probably absorb it, but I need to check that. Bytes processed stays framed.size(), so throughput is comparable across both arguments.